Deleting a cookie with a hugely negative Max-Age, or with an Expires date far in the past (such as 1601 or 1650), does not reliably remove it, because the time arithmetic overflows. These values should remove the cookie, since servers do send them to delete cookies.

Right now `receive` caps Max-Age only from above, with `std::min` against the 400-day `maxLifetime`. A negative value passes through untouched. For something like -999999999999 seconds, `now + std::chrono::seconds(...)` has to be converted to the clock's own duration, which is probably finer than seconds. That conversion can overflow, and the result may land anywhere, even in the future, so the cookie survives. Expires has the same problem: dates before the clock's range of about 1678 to 2262 break the parser's arithmetic, so the date parser needs a lower clamp on the year as well as the existing upper one.

I clamp Max-Age into [0, maxLifetime] with `std::clamp`. Any non-positive Max-Age means "expire now", so zero is as good as any negative value. It also keeps a single path through the existing expiry handling, rather than adding a separate delete branch. Zero gives `expires == now`. That should count as expired, but I need to check that the comparison elsewhere treats it that way. A test should set three cookies, then delete one with Max-Age=-999999999999, one with Expires in 1601 and one in 1650, and expect an empty header.